The control valve module tests carry duplicated checks and wordy setup. The flow-type test also checks that the example-3 gas without choking reports a normal flow state and message 976, which sits oddly in a test about viscosity flow types. The setup repeats separate calls where one would do. Trim these tests so each checks what its name says, with no repeated assertions and less boilerplate. Coverage of the behaviour must stay the same. Smaller, focused tests are easier to maintain and to read when they fail.

In FlowTypesAndCavitationIndicesRaiseTheirMessages, the first block runs the liquid of example 1 at raised viscosities and checks for ftLaminar, message 914 and the absence of 913. Inside the same block it also builds a second Module from Gas, activates it, and checks fsNormal with message 976. That gas check concerns the flow state, not the flow type. It probably belongs with the flow-state tests, such as FlowStatesRaiseTheirMessages. Before I drop it there, I still need to confirm that fsNormal and 976 for the unchoked gas are asserted somewhere else. If they are not, I move the check rather than delete it. I also fix the block's comment so it describes only the viscosity cases.

The rest is tightening. x.Set already takes a braced list of name/value pairs, as the DN1/kvs call just above shows. So Kc_75 and p2 can go in one call instead of two. That works only if c.Kc75 and c.p2 have the same type as the other values in the list, and I need to check the case struct for that. In RelevanceFollowsThePhase, the four setup statements become a single comma expression. This is fine even if Liquid, Gas and SetActive return void, because the comma operator accepts void operands and evaluates left to right, so the order stays the same.

The same cleanup is happening in other test files. The program-run tests repeat a run-and-expect-zero-exit pattern that a shared helper replaces. In the resistor, characteristics and valve-database tests, I remove cases and counts that other tests already cover. None of this changes production behaviour. The check is that the suite still builds and passes, and that no assertion is lost without an equivalent elsewhere, especially the unchoked-gas flow state.